Shared UI helpers such as message boxes, error reporting and Qt text conversion sit in the shell area and reach into the main window directly. Editors and snippet code therefore depend on the concrete main form. Move these helpers into a common layer so document-level code can use them without pulling in the main window.

Right now this recent-files menu file gets fMessage, uErrorReport and uQtText from the shell directory. It also holds TMainFrm::RebuildRecentMenu, which only forwards to BuildRecentMenu(*this). Those helpers are going to a common directory, and the other units are being rewritten against an IMainWindow interface instead of TMainFrm and the old MainForm() global. So this file needs its includes pointed at common/. The RebuildRecentMenu member definition doesn't belong here either. A free module that defines a member of the main form ties it back to the concrete class. I'd rather the main form define that one-line method itself, next to its other members. It should probably live in the main form's own source, and I still need to check that it gets defined there exactly once so linking doesn't break.

BuildRecentMenu keeps its TMainFrm& parameter for now. Its clear action still calls RecentFiles().Clear() and then RebuildRecentMenu().

For tests: the clear entry should empty the list and rebuild the menu. The build should link with no missing RebuildRecentMenu and no duplicate definition of it.